When I switch the theme while a chord is on show, the highlighted note chips in the scale-notes field keep the old theme's colour for the chord's function. The same happens to the progression pane's piano labels. They should take the new theme's function colours straight away, so the display stays consistent.

At present handleStripNotes passes the chord's colour at that moment to scaleNotesField.setHighlight. It only does so when the notes or the colour differ, and it repaints after. That colour is fixed when it is stored, so a later theme change leaves the chips in the old palette. The field is now able to take a ChordHeader::Function and resolve it through functionColour on every paint. So I pass chordStrip.shownFunction() in place of the colour, and the field redraws correctly under any theme. The field's own store already skips values that have not changed. That makes the comparison guard here redundant, and I can drop the explicit repaint, assuming the field still repaints itself when something changes. onChordNotes still receives the plain colour.

The piano labels also hold the colours they were given. So the pane needs a lookAndFeelChanged override that calls pianoDisplay.showLabels (jazzSymbols) again, which recomputes them from the functions. The chords pane needs the same change to its note chips, passing details.shownFunction() in place of the colour. A test should show that a function-based highlight reads and paints the dominant colour in each theme, while a plain colour stays fixed.